When a certificate lists items, an item's continuation line can land on the next page, apart from the item it belongs to. A continuation line must stay with its item even if it runs past the item area; only the next item should start a new page.

The item area's Proxima() checks whether the area is full, breaks the page via Quebra() when it is, and then returns FLinha++. Every line goes through that path, so a second line of an item can be pushed onto a new page. The new certificate printers probably have items that span two lines. I could make Proxima take a flag, but a separate Seguinte() that simply returns FLinha++ reads more clearly at call sites. It deliberately skips the check, so the line may fall past the area's last line.

The edge case is what happens after that overrun. Cheia() must report the area as full. The following Proxima() must then break the page once, fire the block callback once, and restart at the first line. The test uses an area starting at 17 with 2 lines. Proxima() gives 17 and 18, and Seguinte() gives 19 with no callback. The next Proxima() returns 17, the callback has fired once, and the page count is 2.